Three things in the application's settings and start-up need fixing. A saved extract rule whose filter contains line breaks or backslashes does not survive exporting and importing settings, because the export file holds one value per line. A start that fails can still leave files it reopened in the stored recent-file list. The file scan, grid and import/export settings commands should open the program's own dialogs over the main window, with Cancel leaving settings untouched. Users need their rules to survive a round trip and their recent-file list to stay accurate.

The export writes each extract rule as one value in an ini-style file, one value per line. A filter typed by the user can contain CR/LF and backslashes. Written raw, those bytes split the value across lines, and the import brings back a truncated or damaged rule. I want the exported value escaped: backslash doubled, CR as the two characters \r, LF as \n, tabs left alone since they separate the rule's fields. Import reverses this. The in-memory settings and the normal store must keep the unescaped text. Escaping only applies at the file boundary, so the store written by ExitInstance still holds the exact original bytes.

The test for this builds an entry that mixes all the awkward cases: a literal backslash before b, a CR/LF pair, a lone LF, and a literal backslash-n at the end. That last one only round-trips if the backslash doubling comes before the newline escaping and the decoder reads pairs left to right. The test checks three things. First, the exact escaped string in the written file under ExtractRules/ExtractRule_1. Second, that importing after clearing the rules gives back two entries, the first byte-identical to the original. Third, that the store holds the unescaped entry after exit.

For start-up, reopening the previous workspace's documents can call AddToRecentFileList before the command line's own file fails to open. In that case Start returns false, yet the recent list is probably still flushed to the store, and a file from a session that never came up gets recorded. The list should reach the store only when the start succeeds. I could roll the list back on failure, but deferring the write until success is simpler and cannot leave a half-updated list behind.

Two tests pin the start-up behaviour down, both using the fake document opener's hook. In the first, the old File1 entry must survive a failed start and no File2 may appear. In the second, a successful start stores the reopened file as File1, so I don't overcorrect by never saving.

The three settings commands, ID_FILE_SCAN_SETTINGS, ID_VIEW_SETTINGS_GRID and ID_IMPEXP_SETTINGS, need a real Qt-backed dialog service bound to the app. The fixture swaps in the Qt service before Start, binds it to the app after Start and unbinds it in TearDown so nothing dangles. Each command must be enabled after UpdateCommandUI. Triggering it must show a modal of the right dialog class. Because the dialog runs its own event loop, the test uses a timer that polls for the active modal widget, checks its type with qobject_cast, and rejects it. After all three, the settings must compare equal to what they were before, so Cancel writes nothing. This also means AppSettings needs a usable equality comparison, which I still need to check.

Elsewhere, the cut/copy state's fields are being renamed to sourceDocument and sourceArea, so the two closing tests that set them must use the new names. The behaviour they check stays the same: an operation in use asks before closing, and a merely pending copy does not. The new headers for the dialogs, QApplication and QTimer have to be included.